The Analysis panel's console keeps everything in the widget itself: the prompt, the 20-entry input history and the walk through it, whether the program is waiting for data, the typed answer, and how an immediate-mode line is evaluated and turned into "Result = …", "Executed." or an error message. That logic can only be used, or tested, through a live Qt panel, and the command-line runner repeats the evaluate-and-format step by hand. I want this console behaviour to be plain run-model code, free of Qt, shared by the panel and the runner, with the panel's visible behaviour unchanged.

Right now Tcode holds ConsoleInputMode, ConsoleAnswer (code page 1250), a QString ConsolePrompt that is ">" by default, a std::vector<QString> ConsoleHistory capped by MaxConsoleHistory, and ConsoleHistoryIndex. PushConsoleHistory drops the front entry once the cap is reached and sets the index to the size before the push. Up lowers the index if it is above zero, Down raises it if it is below the count, and either one rewrites the caret line only while the index is below the count. Enter strips the prompt and pushes the line. In data-entry mode the line becomes the answer; otherwise EvaluateExpression runs and the panel writes the error text (with "\r\n" turned into "\n" and trimmed), "Executed." for an empty value, or "Result = " plus the value. ShowRunInput switches the prompt to "?", and every Enter sets it back to ">".

None of this needs Qt. Only the text cursors, colours and focus handling do. So I am moving the state and rules into a TConsole in workbench/runmodel/Console.h, built on std::string, and Tcode holds one as Console, constructed from the same TKompilatorVX. The widget keeps the drawing work. It asks Older() and Newer() for a line to show and gets a null pointer when there is nothing to show. It asks CaretAtPrompt with the caret position for Left and Backspace. CancelInput tells it whether Escape ended a data entry and clears the answer. EndInput reports whether we were waiting, which decides the event-dispatcher wake-up. Enter takes the typed text, fills a shown string, and returns true when it was an answer, in which case the widget calls EndConsoleInput. I could have kept QString in a helper class inside the widget file. The runner cannot link against that, though, and the tests would still need a panel. Making it a QObject would bring back the same dependency.

The evaluation and formatting become EvaluateImmediately, which returns Errors and ValueText. The runner's --eval loop switches to it with its existing true flag, and the console passes false as the panel does today. Enter must also push the line to history and reset the prompt to ">", because the widget no longer does either. The "?" prompt becomes kConsoleInputPrompt.

Encoding is the edge case I have to watch. The widget now hands over line.toStdString(), which is UTF-8, and shows the returned text through QString::fromStdString. So TConsole has to do the ToCp1250 and FromCp1250 conversions the widget used to do, both for the answer and for the evaluated expression. Otherwise Polish characters break. The prompt width used for stripping and for CaretAtPrompt is now Prompt.size() in bytes. That is fine for the one-character ASCII prompts, but it is worth a comment. Older() on an empty history must return null and leave the line alone, as the old index checks did.

Tmain also has to change. ConsoleInputMode() and AlgorithmInputOutput read Console.InputMode and Console.Answer. The header drops MaxConsoleHistory and the old members and includes Console.h. The result colouring still starts from the document end captured before Enter, and the end cursor is now only needed in the evaluate branch.

The tests should pin the history: after 25 PushHistory calls it holds 20 entries, with front "5", back "24" and index 20, and Up and Down still walk the caret line. Entering "42" with the prompt at "?" must end input mode, store "42" as the answer, and leave ">" as the last line. Escape must clear a stale answer and end input. The tab lock should hold only while InputMode is set.